The installer is getting a check: before it replaces anything, it will refuse a package whose programs or libraries are not built for this system. The demo server test's fake installer, Kessly, is plain text, so an update run would reject its own installer. The demo fixture needs an installer that counts as a program of this system, so the whole run and restore still pass.

Today the demo fixture writes three files into the Corvane source folder that the update packages are made from. Kessly holds the literal text "demo installer", and the test later checks that the installed Kessly reads back as exactly that text. The update path is about to check that an installer is an executable for this system, probably by looking at its ELF header. The other tests handle this by putting the head of the test's own executable in front of their payloads. The shared qvtest::OwnProgramHead() provides that head. I will do the same here, with a small DemoInstaller() that returns the head followed by "demo installer". Reusing the real head is better than writing a header by hand, because the machine field then always matches whatever this build targets.

The initializer list then mixes string literals with a QByteArray, so every entry has to become a QByteArray for the pairs to share one type. For the installed-file check I am switching from EXPECT_EQ to EXPECT_TRUE with ==. The bytes are binary, and a failure would otherwise print a long, unreadable dump. The test should pin down that Kessly arrives with exactly these bytes, head included. The program and data entries stay plain text, and the later archive expectations stay as they are.